A recurring rule whose start month is "2026-13" passes validation and gets stored, then is read as January 2027, which is not what anyone meant. Validation should refuse a start month that is not a real month, as the editor would write it, with "请选择开始月份".

Today `RecurringDraft::validate` checks the start month by trying `parseMonthKey` and catching an exception. That parser accepts "2026-13" and probably rolls it over into January 2027, so a bad month is stored silently. I'll check it with `isMonthKey` instead. That way validation accepts only a key in the form the editor produces. Catching a parse failure proves the text can be read, not that it means what was typed. The message and the `startMonth` field stay the same.

Stored rules also need to be held to this rule when they book. So I'll add `RecurringDraft::fromRule`, and the repository can recheck a stored rule in `bookMonth` and `runDueReport` and refuse it there. In the stored-rules test I'll add a "month 13" case next to "no month". It should pin that "2026-13" is refused with "请选择开始月份", while "十二月" still fails as it does now.